The `compressed` assignment in `Encode` runs past the column limit the rest of the project is now wrapped to. I want it reflowed to the formatter's current style, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In `Encode`, the line that sets `compressed` is too long. When `raw` is above zero, it calls `CompressPixels` on `payload` with `raw / 3` pixels, writing into the output after `HeaderSize` and capped at `threshold`. Otherwise it gives zero. The other files in this pass are being rewrapped to a single column width: long signatures such as `WriteRecordsPortable`, the `mmap` call, and the lambda passed to `all_of` all get the same treatment. This file has to follow for the tree to be consistent under the formatter.

The fix is only layout. I break after the `=` and indent the ternary expression on the next line, as the formatter does elsewhere. I don't want to restructure it into an if/else or a helper, because that would change the logic, and the point is to leave the logic untouched. Since the behaviour does not change, no new test is needed. The existing encode tests should still pass unchanged. I should also run the formatter check over the file to confirm nothing else in it is still out of style.